Every Java callback from native code pushes a JNI local frame and looks up its handler's method id by name and signature. For render callbacks such as onPaint, which can run thousands of times inside one message-loop pass, this per-call overhead adds up. Such hot callbacks should be able to reuse a method id that is looked up once per handler class, and to skip the local frame. The ordinary callback path should keep its current behaviour.

Right now JavaCallback's only constructor pushes a LocalFrame of kLocalCapacity in its member initializer. It fetches the handler, gets its class, and calls GetMethodID with a name and signature every time. env() returns null when the frame fails. For OnPaint and OnPopupShow this means a frame push and pop plus a method lookup on every painted frame. I'm adding a second constructor that takes a HandlerSlot and a KeptMethod&. That method object holds the id per handler class, so I don't need a GetObjectClass call here, and the constructor pushes no frame. To allow this, frame_ becomes std::optional<LocalFrame>. The existing constructor emplaces the frame only after it has a non-null env. env() treats a missing frame as fine and checks ok() only when a frame exists.

Without a frame, the caller becomes responsible for every local it makes. The render code therefore has to delete the pixel buffer and the rect array on every path, using LocalRef declared after the JavaCallback so it is released before the callback's own handler_. I'll document this contract in the header. The new constructor is meant only for the engine's UI thread, because the kept id is shared state. Failure cases still follow the usual route: a null handler leaves the callback not ready, and a null id sends its exception through CatchJavaException. A test should pin down that many paints in a single pump leave no local references behind, and that a handler without the method is reported and skipped rather than called.